The report grid interface takes and returns raw QColor values, so reporting logic and its tests are tied to Qt colour types and to exact RGB values. Operations should express a cell's meaning as plain, red or amber, and the window should decide the actual shade.

Today the grid interface in namespace report declares setCellBackground with a const QColor& and cellBackground returning a QColor. By that interface's own comment, the getter returns an invalid colour when the cell was never painted. So the master counts test checks for QColor(255, 0, 0) and uses isValid() for unpainted cells, and one fake grid stores vectors of QColor. I want the interface header to stop including QColor. It should declare a small CellColour enum with Plain, Red and Amber. Setter, getter and fakes all switch to it, and Plain stands for "never painted."

The real table control gets a local shade() mapping. Red stays 255,0,0 and Amber becomes 255,210,0. Plain maps to an invalid colour and an empty brush. Reading a cell back means matching the brush colour against each known shade, and Plain is the fallback. That also covers any colour the mapping doesn't know. Tests should check Red on the ledger row and Plain on every other row, instead of RGB values and validity. The other fakes and callers that paint cells probably need updating too.